The bus test host can only drive an Orb31Emulator directly. I want to run the same read, write and stop sequences through the serial port component, with CTS read back through its status thread. That would show the device link's protocol actually works end to end over the component.

Today Host holds an Orb31Emulator& and calls SetDtr, SetRts and Cts on it. Nothing in the host logic needs the emulator itself, only those three line operations. So I'll make the class a template, BasicHost, parameterised on a Lines type, and keep Host as an alias for BasicHost<Orb31Emulator> so existing tests compile unchanged. The other option is a virtual interface, but then the emulator or an adapter would have to derive from it. The template is lighter and adds no runtime dispatch for a test helper. The header comment should state the requirement on Lines.

On the port side, a small adapter maps SetDTR, SetRTS and CTS onto those three names. The catch is staleness: the port's CTS comes from its status thread, so a bit sampled right after a clock edge can be old. The emulated device therefore needs a lockstep mode in which a line change waits until the status thread has taken in the resulting CTS change. The test should pin down a full write/read round trip, STOP returning the device to Idle, a bus reset by reopening the port freeing a device stuck in ReadData, and a disconnected device reading all zeros.